In the CP01 window, moving the mouse over a button such as Guardar writes its hint into the window's single message strip. That blanks or replaces a notice like "Verificando datos..." or a refusal. The hints should show as tool tips, and any notice should stay as it is.

Today the `boton` lambda in `construir()` passes each non-empty hint to `FijarTextoEstado`. That probably hooks hover so the text goes into the window's status area. But that area is also the only strip the window uses for its notices. So a hint written there on hover overwrites "Operación cancelada por el sistema..." or a verification message the user still needs to read. I'll set the hint with `setToolTip` instead. Tool tips live in their own popup and never touch the strip. I don't want a second strip, or code that saves and restores the notice around a hover. That would be more state for no gain.

The same thing happens outside `construir()`. `prepararImpresion` sets a tool tip on `Cmd_ImpAperCom` and then passes it to `FijarTextoEstado` as well, so that call goes too. `Cmd_Imprimir` is built with its hint through `boton`, so the later `setToolTip` in that function is redundant and can be dropped. Other forms that use `FijarTextoEstado` still need a look.

A test should show the notice, send Enter and MouseMove events to Guardar, Cmd_Imprimir, Com_Help and Cmd_ImpAperCom, and check two things: each button's tool tip text, and that the strip stays visible with the same notice.